Two "Connect" calls that arrive at the same time can each start their own companion process and leave the stored pipe handles half-written. Tests and tools that start a companion also have no way to check it or end it themselves. Launching should happen once per object, and a caller should be able to reach the companion's process and the write end of its standard input.

Right now the class keeps the companion's state in separate members. `launched_` is an atomic flag, `stdoutRead_` is atomic, and `stdinWrite_` and `stdoutWrite_` are plain handles. `launch(executable)` is private. Nothing makes the launch itself exclusive. Two callers can both see `launched_` as false, both start a process, and both write the plain handle members. An atomic flag alone can't fix this, because the check and the several handle writes have to happen as one step. So I'll add a `std::mutex launchMutex_` and hold it across the whole launch. A caller that gets the lock after a successful launch should find `launched_` already set and return without starting anything. `launch` also stops taking the executable path. It probably resolves the path itself, maybe through the new `platform::currentExecutablePath`, but I still need to confirm that and update every caller.

For tests and tools, I'll add read-only accessors `companionProcess()` and `stdinWrite()`. The library never writes through them. `companionProcess()` returns a handle on Windows and a process id on POSIX, so the comment has to warn that it must not be passed to closeHandle. A test should run two Connects at once and check that only one companion starts. It should then end that companion with `terminateProcess` and confirm `waitForProcess` returns an exit code within its limit.